When a program writes a large burst of output between flushes, the console inserts and lays out all of it, even though most lines will scroll straight out of the kept history. This stalls the window. Large bursts should appear quickly, showing only the newest lines that are kept anyway.

Today Flush drops everything up to and including the last clear-screen sequence and strips cursor-home sequences. It then removes any remaining clear-screen sequences, but after that first cut none should remain, so the call does nothing useful. Whatever text is left goes to insertPlainText in full. The widget is probably capped at kKeptLines blocks elsewhere, so a huge burst is fully laid out and then mostly thrown away. I want to trim the pending text before inserting it. I will replace the useless clear-screen removal with a helper that walks back from the end with lastIndexOf on '\n' for kKeptLines newlines and removes everything up to and including the last one it finds.

The edge cases matter. If the text has fewer than kKeptLines newlines, it must stay untouched. A newline at index 0 needs the cut <= 0 guard, because calling lastIndexOf with -1 would search from the end again. A test should check three things: a burst longer than kKeptLines keeps exactly the newest lines, shorter text passes through unchanged, and text that starts with '\n' is handled correctly.